When the host refuses to report a draft entity's font, the font helpers quietly treat the entity as solid, the same as an unknown font name. When a view is created, a centre line whose font could not be read can then decide where the view stands, and nobody is told. A read failure should be reported to the caller, kept apart from an unrecognised font name. View creation should refuse, with a message, when a picked member's font cannot be read. The view outline should tell the user that it may include a centre line.

Today YrlDtlentitydataFontGet returns the font index directly and falls back to YRL_FONT_SOLID both when VynDtlentitydataFontGet fails and when the name matches none of "solid", "hidden", "centre" and "phantom". YrlEntityFontGet does the same when the item is null or the data cannot be read. IsYrlEntityAnnotation builds on that, so a host refusal looks exactly like an ordinary edge. The unknown-name fallback is intended, but the failure case is not. I'll change the signatures so each returns a status and writes the font through an out parameter, with *font preset to solid so a caller that continues still has a defined value. A null out pointer returns VYN_TK_BAD_INPUTS.

IsYrlEntityAnnotation becomes IsYrlFontAnnotation(int font). It becomes a plain predicate, and callers read the font themselves and decide what a failure means. Each caller needs updating. YrlCreateView should mark the annotations before anything is written, and fail with a message if any font is unread. It keeps the rule that nothing is marked when every pick is an annotation. entity_outline should pass the read status out. YrlViewOutlineGet can count an unread member as an edge and warn once. Tests should cover a refused font read that returns the host status with solid, an unknown name that returns no error with solid, a null out pointer, and the centre and phantom cases of the predicate.